Importing a TuMo XML file decodes every club logo on the calling thread, with no limit on the total time and no way to stop it. A file with many logos, or logos that are slow to decode, freezes the import dialog. The same picture may also be decoded more than once. The import should check a file's logos within a fixed overall time and show progress while it does. The user should be able to cancel. A file whose logos cannot all be checked in time, or cannot be checked at all, should be refused with a clear message.

Today checkTextLengths walks every element. For each non-empty icon it calls logoWithinCap, which builds an ImageReader from the decoded base64 and refuses the file on TooLarge, TooManyBytes or TooComplex. Later, readClub calls readClubLogo on the same element. That builds a second ImageReader and, when the picture is larger than defaultLogoSize, reads the whole image, scales it with QImage and saves it as PNG through a QBuffer. All of this runs synchronously where the import runs. It carries no time budget, and an icon that repeats across clubs is decoded each time it appears. Nothing bounds how long a hostile or merely large file can keep the dialog busy.

I want the logo work to go through ImageReader with a form: fit into defaultLogoSize, produce PNG, and charge a shared budget. The fitting and PNG output then come from the reader, which hands the work to the picture worker, instead of being done here with QImage. I put the budget for a whole file in a new maxLogosMs. The check has to be something the dialog can drive one logo at a time under its progress wait. So I split checkTextLengths in two. checkTexts does the text and attribute limits and collects the distinct decoded logos, deduplicated with a QSet and each with its tag and line. The static checkLogo then checks a single logo against a budget. checkTextLengths stays as the synchronous path: it runs checkTexts, checks the logos in a loop under one budget, stops at the first refused one, and passes the results to takeLogoChecks.

takeLogoChecks is where a partial run becomes a verdict. Every collected logo without a result counts as Cancelled if the budget was cancelled, and as OverBudget otherwise. The first logo that is not kept sets errorText from logoRefusal, using its stored place. isKept keeps Ok as well as NoData, CannotOpen, UnknownSize and NotAPicture, so data no reader takes are still kept as they came, as before. It refuses the three old reasons plus Unchecked (the worker is unavailable) and OverBudget, and each of those gets its own message. Cancelled is refused with an empty text, and the dialog then supplies "Der Import wurde abgebrochen". Results are stored in m_checkedLogos, keyed by the bytes.

readClub then looks the logo up with checkedLogo. It stores check.png when the worker fitted the picture, and the original bytes otherwise. A logo read without a prior check, for example through a caller that skipped it, still gets checked. It draws on a lazily created late budget that checkTexts resets, so such stray reads also share one file's worth of time. When checkTexts fails on a too-long text or attribute, I clear the collected logos so that no stale list is left for a caller.

Other code must follow. The header needs LogoCheck, maxLogosMs and the new members. TuMoXmlImport gets a mode in which the caller checks the logos and exposes logosToCheck and takeLogoChecks. The import dialog runs checkLogos under a PictureWait that shows "Logo n von m" for each logo. Probably every other caller of the old single-step path needs a look, to make sure it still gets checkTextLengths.

Tests should pin down several things. A repeated icon is checked once. An oversize logo is refused with its element name and line. A logo larger than the view is stored as the fitted PNG, while one within the view is stored unchanged. Undecodable data is kept. An exhausted budget refuses the remaining logos with the over-budget message, a cancelled budget gives no refusal text, and an unavailable worker gives the "nicht geprüft" message.